The `--helper` mode quietly exits with code 2 and prints nothing when it refuses an exchange folder, so whoever ran it cannot tell which check failed. A folder name ending in "/" that points through a link is accepted as if it were the real folder, because the kernel follows the link before the no-follow check applies. An oversized skip.txt (up to 64 MiB) is read in full by the root process, and a bigger one is silently treated as empty. Each refusal should print one line naming the failed check. Trailing-slash names should be refused. A skip list over 1 MiB should stop the helper before it measures anything.

Right now `HelperFolder::open` encodes the path and opens it with O_NOFOLLOW and O_DIRECTORY. It then checks with fstat that it is a directory of mode exactly 0700 owned by the asker, and returns nullopt on any failure with no reason. O_NOFOLLOW only covers the last component, and with "link/" the kernel resolves the link first, so a link to a good folder gets through when spelled with a slash. `readSkip` caps the file at 64 MiB. If the file is over that it returns an empty list, which the caller cannot tell apart from "no skips". If the file grows past the cap while being read, it stops and uses whatever it has.

For open, I'll reject an empty name or one ending in '/' before calling ::open. I won't try to strip the slash, because a name ending in "/" should never be what the caller means here. I also want the reason to reach the user. An exception or an error enum would be more churn than needed, so I'll add an optional `std::string* refusal` defaulting to nullptr, and existing calls keep compiling. A small local lambda fills it and returns nullopt. The fstat failure and the not-a-directory case share one message. Owner and mode each get their own message, with the owner checked first.

For readSkip, a skip list names a handful of folders, so 1 MiB is plenty. The limit becomes a public static constexpr `maxSkipBytes` so tests and the caller can refer to it. The return type becomes `std::optional<QStringList>`. A missing file, a link, or a non-regular file such as a FIFO still gives an empty list, since the nonblocking open and the S_ISREG check stay as they are. Only "too large" gives nullopt. I'll flag tooLarge from st_size up front. I'll also flag it inside the read loop, because the file may grow after fstat. Exactly maxSkipBytes passes, and one byte more is refused.

`runHelper` has to change with this. It needs a refuse helper that prints "--helper: refused: <why>" on one line to stderr and returns 2. It should use that for too few arguments, for the folder refusal text, and for a nullopt skip list, which should read "skip.txt is larger than 1 MiB" and come before any measuring. Every other caller of readSkip has to be checked for the optional.

Tests should pin down several things. open(link + "/") is refused with the exact trailing-slash message, and good + "/" is refused too. readSkip accepts a file of exactly maxSkipBytes as one line and rejects one more byte. The existing cases now dereference the optional. At the process level, each refusal starts with the prefix, contains its reason, and is a single line. The oversized skip list leaves only skip.txt in the folder.